Sorting the keyword list by a column can fail partway if memory runs out. The model has already told its views the layout is changing, so the list and its views can end up inconsistent. An out-of-memory failure should leave the list and its views exactly as they were.

Right now sortKeywordRows checks the column and row count, then builds the index order, which means allocating the order vector and probably the key arrays. Then it calls rows.permute. TKeywordListModel::sortByColumn emits layoutAboutToBeChanged before calling it, so a std::bad_alloc thrown during the sort escapes after the views have been told a change is coming, and layoutChanged never follows. Catching the exception inside the model and emitting layoutChanged anyway would hide the failure. It would also still announce a change that never happened.

So I'll split the sort. A const function, sortedOrder, works out the order and returns an empty vector when the column is out of range or there are fewer than two rows. sortKeywordRows becomes a thin wrapper around it, so its callers keep working. The model computes the order first, returns early if the order is empty, and only then emits the signals around permute. That relies on permute allocating nothing, which I should confirm. A test should show that a failed order computation leaves the rows unchanged.